The fast-math tests check exp2 twice. One test covers the clock-factor exponents in [-1, 1], and a second covers the function's whole range. The narrow check adds run time and upkeep without guarding anything the broad one misses. The suite should keep only the whole-range exp2 check.

Right now Exp2WithinAnUlpOverTheClockFactorRange samples every 61st float from 1e-30 to 1.0, for positive and negated arguments. It compares fastmath::exp2 against std::exp2 through worstOver, with the limit kMaxRelativeError. Exp2WithinAnUlpOverItsWholeRange then loops i from -1250000 to 1250000. That probably already spans [-1, 1], and more densely near the ends than every 61st float would. I should still check its step and bound to be sure the clock-factor interval, including values near zero, stays covered.

I'd rather delete the narrow test than merge its sampling into the wide one. The wide test already states the stronger claim. The same trimming of tests runs through the other stage and dialog tests. After removal, worstOver may have fewer users. I still need to see whether anything else in this file calls it before deciding whether it stays. Nothing else needs a new test here. The whole-range test remains the one that pins the error bound.